The benchmark tool groups work too coarsely. "database" lumps opening the connection together with statement timing, and "process" lumps the build together with start-up. So I can't rerun just one slow thing, and I can't tell the child processes which accessibility state the run was set up with. I want finer groups, several of them selectable at once, and the accessibility state carried through to every child.

Today the context header declares runDatabaseBenchmarks and runProcessBenchmarks. The first times opening the connection and then runs the keyword statements. The second just calls benchmarkBuild and benchmarkStartup, which sit in an anonymous namespace. The --only option accepts a single group out of database, process, lookup and ribbon. I'll split these into runOpenBenchmark, runStatementBenchmarks, runBuildBenchmark and runStartupBenchmark, declared in the header next to the existing lookup and ribbon entry points. The build and start-up functions have to move out of the anonymous namespace so they have external linkage, while their xcb helpers stay internal. That is better than keeping wrapper functions with flags inside them, because the driver can then map each group name straight to one function.

The Context also gains an accessibility string so that child processes can be started in the same state the caller set up. I'll declare runProfiledSearch beside runMemoryProbe for profiler use. A test should check two things: that a comma-separated --only runs exactly the named groups, and that the accessibility value reaches the child processes through Context.